Nothing today tells whether a records file was changed or replaced by someone else after it was read, so a command could act on stale contents without knowing it. The wanted outcome is that such changes get detected reliably, even when the edit keeps the same size and happens within the same second.

Right now nothing in the records layer records what a file looked like when it was read. A later step has no cheap, reliable way to tell that the file moved underneath it. Size alone misses in-place edits. Second-resolution times miss quick rewrites. A rename-over replacement can leave both size and times looking plausible. So I want one comparable value that combines device and inode (which catch replacement), size, and both modification and status-change times to the nanosecond. I read them with a plain ::stat rather than QFileInfo, because QFileInfo does not expose the inode and device. If stat fails, I return the default stamp. Its size of -1 keeps a missing file distinct from an empty one, and a defaulted operator== makes comparison trivial.

Callers that read and later write still need a look to take a stamp and compare it. While in the implementation file, I also make the not-a-Thesaurus size message use byteCount instead of a hand-written "octets" count. Tests should check several things. Two stamps of an untouched file are equal. A same-size rewrite changes the stamp. Replacing the file by rename changes it. A missing path gives the null stamp.